The tier screens each keep their own hand-rolled busy-mark bookkeeping for "Check again" and "Refresh". Tier one builds a map of per-plan marks, wires each mark's signal by hand and re-applies the test delay on every lookup. This duplicates the app's shared busy-mark helper. Move both screens onto that shared helper, keeping the behaviour the same, including the delay that tests shorten.

Today TierOneState keeps a std::map from plan name to a unique_ptr<TierBusyMark>, created lazily in mark(from). Each new mark gets its shownChanged signal connected to busyChecksChanged, and every call pushes busyDelay_ into it through setDelay. busyChecks() walks the map and collects the names whose mark is shown. The shared BusyMarks class already does this keyed bookkeeping. It counts overlapping runs per name and has one changed signal. So I want checkMarks_ to be a BusyMarks, connected once in the constructor. runCheck will call begin(from) and end(from), still guarding end with the QPointer. busyChecks() will return checkMarks_.shown(), and busyMarks() should probably keep working as before.

What BusyMarks lacks is a delay setter. Tests call setBusyDelay after construction, and the old code let a later delay reach marks that already existed, because each lookup re-applied it. So I'll add setDelay to BusyMarks. It stores the new delay and also updates the interval of any timer already running, so the semantics stay at least as strong. TierTwoState moves too: a single constant name, "refresh", keys its one mark, and refreshBusy() calls isShown on that name. After this TierBusyMark has no users here, and whether it can be deleted still needs a look. A test should pin down four things: a check shows as busy only after the shortened delay, busyChecksChanged fires, overlapping checks on one plan stay busy until the last one ends, and a delay changed mid-run takes effect.